The Word transfer code carries its own copy of the address-book "find the match again" sequence. It repeats the select-index / find / find-next steps that the search code already performs. It also reports errors with bare numbers such as 440, 5003, 5101 and app messages 4 and 5, and it passes the whole program state into helpers that only need the conversation pipe or the desktop services. When the search steps or numbering change, the transfer can drift out of step. I want the transfer to reuse the search's own steps, to name its error and message numbers, and to follow the reorganised header layout. What the user sees must stay the same.

Today TransferRows re-positions the address book through a local helper, FindAddresseeAgain. That helper sends SelectIndexCommand, then FindCommand with the remembered text, then FindNextCommand `position` times. After each find it reads RequestResult and gives up on kNoMatch. This is the same sequence the search performs in ListMatches, written out a second time. ReportTransferError switches on the literals 440, 5003 and 5101. TransferRows calls ShowAppError(pv, 4) and ShowAppError(pv, 5). RequestItem, RequestResult and CheckCommandArgument all take ProgramValues, though they only touch the pipe or the desktop.

The search module is gaining narrow entry points: SelectIndex, FindFirst, FindNext and FindMatchAgain, all taking a DdeTextBox. Its RequestItem, RequestResult and CheckCommandArgument now take the pipe or DesktopServices instead of the whole state. So the transfer file has to follow. It passes *pv.main.txtOrganizerPipe to RequestItem and to FindMatchAgain, and pv.desktop to CheckCommandArgument and to ShowAppError. The includes also move: AppMessages and ProgramValues go under shared/, DdeTextBox under bus/, RuntimeError under runtime/, and ErrorNumbers comes from contract/.

I could keep the local helper and only adapt its calls. But it would then be a verbatim duplicate of FindMatchAgain, which exists precisely because "the transfers repeat them." Dropping it means the re-find logic lives in one place. The behaviour matches: FindMatchAgain selects the index, returns false if the first find yields no match, then steps `position` times and returns false on any no-match. That is the same order of commands and checks, with position 0 meaning the first match. RequestResult still throws RuntimeError with DdeWrongFormat on a non-decimal reply. That throw propagates exactly as before, presumably to the caller's handler.

For the numbers, I replace the literals with ErrorNumber::AutomationError, WordNoDocument and WordNoSuchBookmark, and the app messages with AppMessageNumber::NoProfileSelected and AddressDataChanged. I need to confirm these enumerators hold 440, 5003, 5101, 4 and 5 respectively. A wrong value would silently route errors to the generic "Error N" box. The switch also needs them to be usable as case labels against error.number(), so constant integral values. The `raises5101` parameter keeps its name. Renaming it is outside this change.

Edge cases stay as they were. A searchText containing a double quote is still refused by CheckCommandArgument before anything is sent, and the pointer is reset. A missing profile slot still shows the message and returns false before anything is sent over the pipe. A match that has vanished still shows the "data changed" message. Empty replies with skipBlankFields still skip the row.

Tests should pin down a few things. With a fake pipe, FindMatchAgain from a transfer must issue exactly the select, find and `position` find-next commands, and a no-match at any step must yield the AddressDataChanged message with no rows transferred. ReportTransferError must still pick the same message text for 440, 5003 and 5101, and fall back to "Error N" otherwise. A missing profile must show message 4.